The command-line tool cannot run the norm computation yet. It only offers show and --dry-run, and it refuses every other command. Users want to run norm headlessly and see live progress: the cycle, the degree and the best bound so far. A long run should not look frozen.

The headless surface today only turns Ctrl-C and the time limit into a stop request inside ProcessMessages. The run loop calls that pump repeatedly anyway, so it is the natural place to redraw a one-line status. I give CliSurface an optional callback that builds the text. The surface redraws the line with a carriage return and a clear-to-end-of-line escape, at most once every 200 milliseconds. Pushing the redraw into the norm driver would tie core code to the terminal. Keeping it in the CLI surface leaves the driver untouched.

Edge cases: the redraw must only happen when stderr is a terminal, so a redirected stderr stays clean. After the run I need to end the line so the snapshot on stdout does not start mid-line. The newline goes out only if something was actually drawn. lastProgress_ starts at the epoch, so the first pump draws right away. The dispatcher also has to route the norm command and pass the cycle limit. Knot lists should be rejected for every command, not only show. Tests should pin down that non-tty stderr stays empty and that EndProgress emits no stray newline when nothing was drawn.